Formulas in the engine cannot use a workbook's defined names. Today any name that is not a cell reference, a function, TRUE/FALSE or a LET binding evaluates to #NAME? and is reported as an unknown name. A formula such as =SUM(Sales) should read the defined name's formula in its place. A name that refers to a range should still act as a range for functions that take references. Recalculation should track the cells a defined name reads.

Right now the evaluator's name_value only looks through the LET bindings in names_, innermost first, and returns #NAME? when none matches. The syntax node for a bare name, UnknownName, holds only an index into the tree's names, and its comment says the engine has no defined names. Binding reports every such name not bound by LET as a problem. I'll rename the node to NameNode and give it a pointer to the defined name's bound SyntaxTree. bind_formula fills that pointer through a name resolver it is passed. With that in place, name_value can fall back to the definition once no LET binding matches. LET still shadows a defined name, and with no definition the result is still #NAME?.

The definition has to be evaluated with argument, not value, on its root. That way a name defined as a range returns the area rather than being collapsed early, just as a reference written in place would. argument's own NameNode branch already routes there, so SUM and other reference-taking functions see the area. Dependency tracking must walk into definitions too, with a seen set so that shared or self-referring names don't loop. I still need to check what evaluation does when a name refers to itself. Tests should cover a range name summed, LET shadowing a defined name, an undefined name still giving #NAME?, and recalculation after a cell read only through a name changes.